Much of the animator source and the physics code and tests around it uses lines well past the width we want. Signatures, `createStruct` lambdas, `make_unique` calls and one-line function bodies run off the edge, which makes side-by-side review and narrow editors painful. The style is also mixed: some parts are already wrapped and others are not. I want these sources brought to one narrower line width and laid out the way our formatter would lay them out. Behaviour, names and signatures must stay exactly as they are. This is a layout-only pass.

Right now the animator file holds a number of long lines. The declarations of `Animator::create`, `Animator::tester` and `Animator::contactTester` each sit on one or two very wide lines. The `convexSweepTest` call in `sweep` runs to the end of its argument list on a single line. The `createStruct` calls in `members`, `updaters` and `events` put their whole lambda inline. The three `pack` overloads for factories and one `terminator` overload are written as one-line bodies. None of this is wrong in behaviour. It is simply wider than the width the rest of the project is moving to, and it is uneven: `makeContactTester` already wraps its parameters, while similar code next to it does not.

The cause is formatting, not logic. The sources were probably formatted under a wider column setting, and the setting is now narrower. Any line over the new width has to be reflowed, and the physics headers and the world and rigid-body tests have the same long calls. So this is a sweep across several files, not a fix in one place.

I'll let the formatter produce the layout rather than wrap by hand. Hand wrapping would bring in yet another personal style, and the next formatter run would undo it anyway. The formatter's choices follow a few clear rules. Parameters continue aligned under the opening parenthesis where they fit. Where an argument list cannot align, as with `std::make_unique<wux::physics::CollisionObject>` inside the contact tester lambda, it breaks after the parenthesis with a four-space continuation. Lambdas passed to `createStruct` move to their own continuation line. In `runCurrent`, the long `if` body drops onto the next line without gaining braces.

There are edge cases I want to respect, not fight. A short single-line function that still fits the width stays on one line. The `terminator(std::string name)` overload is one: it keeps its inline body, while its `SpawnerFactory` sibling is broken out only because it no longer fits. The `append` lambda in `bindTransitions` grows into a braced block, and the `Timer::Position` initialiser there wraps with its second element aligned. Comments, `(void)name;` and the structure-binding loop are left alone. I have to make sure no token changes, especially the casts and `size_t(i)` index expressions. A stray edit there would be a real behaviour change hidden inside a formatting pass.

Beyond this file, the same reflow goes into the physics `World` and `WorldMember` declarations. That covers `enterWorld`, `convexSweepTest` and `contactTest`, plus the `CollisionObject` constructor and the `RigidBody`/`CollisionObject` construction in the world and rigid-body tests. Probably the formatter configuration itself carries the new limit. I still need to check that, and whether any other directory was left on the old width, so the whole tree is consistent after one run.

For verification there is nothing new to assert, since behaviour must not move. The existing tests, such as the world sweep tests and the rigid-body ownership tests, should build and pass unchanged. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should show only layout changes. If the project has a CI format step, it should pin this down from now on.